At launch, the application starts reading Qt's font configuration and listing its image format plugins on background workers. Nothing waits for that work to finish. The main thread can reach its first alert or window while a worker is still reading the font database or listing image plugins. The results then reach the main thread in no defined order. The warm-up should be complete before the first alert or window is built, so its results are handed over in order. A hung worker must never keep the window from appearing.

Right now applicationDidFinishLaunching sends two fire-and-forget blocks to DispatchQueue::global(). One calls QFontDatabase::families() and the other calls QImageReader::supportedImageFormats(). Then it goes on to setupReportingAndAnalytics, loadIoCAssemblies, injectDependencies, tellAboutStoreTrouble and loadApplicationData. No point joins them. Whether the first widget that measures text, or the first image read, finds the data ready is luck. If a worker is still busy, the main thread may start the same work itself, and there is no ordering between what the worker filled in and what the main thread reads.

I want a join point that sits after the kits, analytics and assembly have started, so the warm-up still overlaps that work. It must also sit before tellAboutStoreTrouble, because that can show the first alert, and before the window is built. A dispatch group suits this. Both blocks go into one group, and the main thread waits on it once. A plain semaphore or a pair of futures would also work, but a group handles any number of tasks with a single wait. The project's DispatchGroup header has to be included. I hold the group in a shared_ptr because I'm not sure it is safe to destroy while a worker still refers to it; that still needs a check.

The wait must have a limit. If a worker hangs, for example on a broken fontconfig setup, the launch should still continue. So I wait up to a constant of 2 seconds, the same as kLongestWaitForFirstFrame, and ignore the result. Continuing after a timeout is acceptable because the font database may be used from any thread. A test should check two things. When the workers finish, the first alert or window comes only after both are done. When a worker blocks, launch continues after the limit instead of stalling.